Layer items ask for files through a file chooser that the main window installs, and that chooser captures the window directly. When the window is destroyed while layer items still exist, a file request reaches a dead window. File prompts should keep working after the window that installed the chooser has gone.

Right now connectLayersPanel hands layerItem::setFileChooser a lambda that captures a raw `this` and calls askFile. The chooser is static on layerItem, so the latest window to connect its panel owns it. If that window is closed or destroyed while items still live, the next browse call runs askFile on a freed object. I could clear the chooser in mainWindow's destructor, but then I would have to check that the window being destroyed is the one that installed it, and items would need their own fallback anyway.

A guard captured inside the lambda is simpler. I capture a QPointer<mainWindow>. If it is still valid, I keep routing through askFile. Once it is null, I copy the request and call pathEdit::chooseFile directly, because that function probably needs a non-const request. A test should destroy the window, trigger a file request from a surviving layer item, and check that it reaches chooseFile without crashing.